The application has no way to inspect or edit a selected item's details. Users cannot see an item's title, file path, label or thumbnail settings in one place. They cannot colour-label items or playlists, and they cannot jump to an item's thumbnail file on disk. The wanted outcome is an Item ▸ Information… command that shows and edits these details for the selected items, and an Item ▸ Label menu with None and Gray among its colours. The playlist menu should get its own Label. There should also be a "Show Thumbnail in File Manager" command. The interface tests must keep guarding that every window, view and command exists once and appears in both menu bars.

The interface test file holds the application's structural contracts. EveryControllerAndWindowExistsOnce lists each view controller and window by name and checks that each is unique. EveryCommandIsInBothMenuBarsWithItsTag lists menu paths such as "Item/Show in File Manager" with their tag and shortcut. EveryNamedPictureIsThere checks that named button and view-mode images load. The new information panel, label menu and thumbnail settings are user-visible surfaces. If they are not listed here, a missing window or a menu item present in only one of the two menu bars would go unnoticed.

I'm extending the existing tables rather than writing a separate test file for the info feature. The tables already encode the invariant I care about, and one more row per item is the lowest-friction way to enforce it. Some rows are new. ViewItemInfo comes from main.viewItemInfo() and sits alongside the other main-side views. The info window and the thumbs-setting window come from main.infoWindow() and main.thumbsSettingWindow(), both flagged false like the prefs and help windows. I'm probably right that this flag means they aren't open at startup, but I'll confirm what the third field means. The menu rows are "Item/Show Thumbnail in File Manager", "Item/Information…" with the real ellipsis character, and "Item/Label/None" and "Item/Label/Gray". All get tag -1 and no shortcut, like the neighbouring Item commands. Testing only the None and Gray ends of the label submenu is enough to prove the submenu exists in both bars without listing every colour.

The info panel brings its own images: a "file not found" icon and a multi-selection image. I expect these to be exposed as constants in an infoPanelImage_ namespace with an infoPanelImage() loader. I'd rather iterate over those constants than literal strings, so a renamed resource breaks at compile time or in the test, not silently. Because the names are QString, the failure message needs toStdString().

Other pieces have to change too. MainInterface needs to own the view and the two windows. The item commands need information and labelColor actions with icons bound in bindMenuIcons(), and ImageBindController needs iconItemInfo() and iconLabel(). Both menu bars need the new entries, and the playlist context menu needs a Label submenu. The user guide should describe the preview, the Information command and labels. I'll check that the playlist menu's icon array still lines up with its actions once Label is inserted. The tests then pin down three things: each new window and view exists once, each new command appears in both bars with no tag or shortcut, and both info-panel images load.